Every place that runs the interpreter has to build its own VDU and wire it in by hand through the interpreter's vdu pointer. The wanted outcome is one screen object that owns that hookup. The runner needs it for screenshot options and end-of-program handling, and this test must construct the interpreter the same way.

Right now run_text in this test makes a HeadlessHost, then a vdu::Vdu on that host, then the Interp, and assigns in.vdu = &vdu by hand. The runner, the fuzzers and the other unit tests all repeat that three-step wiring. Now the runner wants more from the screen: it sets a screenshot option and calls program_stopped after the thread joins, because QUIT skips the stop sequence. So I'm folding the VDU and its attachment into host::Screen, built from the interpreter and the host. If every caller keeps a raw Vdu plus the pointer assignment, each copy can drift out of step with that lifecycle.

Here I swap the vdu/vdu.h include for host/screen.h and construct host::Screen screen{in, host} right after the Interp. The Interp has to exist first, and the screen has to stay in the same block so it outlives run_program. That block also keeps it alive until the output file is read. I'm assuming, but should confirm, that Screen's constructor sets in.vdu itself and its destructor clears it.

The existing outcomes in this file are the check. Printed output, the "No room" error on deep recursion, and both the decoded and non-decoded paths should all come out the same as before.